Raising an HRESULT failure to the host must not allocate anything, yet the first failure raised in a process still does. It lazily builds the throw metadata and sets up the runtime's lock that guards function statics. That can fail or misbehave when memory is short, which is exactly when failures get raised. The throw metadata should already exist before any failure is raised.

RaiseHResult currently keeps its CHResultThrowInfo as a function-local static. It builds a Plugin::CHResultException on the stack and calls _CxxThrowException with that static's Info(). The catch is the first call. Initializing a function's static needs the runtime's guard machinery, and the runtime creates the lock behind that machinery on first use. So the first failure raised pays for an allocation. That breaks the rule that raising a failure allocates nothing, and it matters most under low memory.

I'll move the object to namespace scope as a const global. Its constructor then runs when the library loads, and since the library imports msvcrt.dll, the CRT is already up at that point. I'll write a comment that records this ordering assumption and why the static was moved. The call site otherwise stays as it is: same exception object, same _CxxThrowException call. A test should raise a failure, as the first one in a process, under an allocator that fails or counts allocations, and check that the host still receives the right HRESULT.